Several GUI tests act inside a modal dialog the same way, each with its own copy: schedule a zero-delay timer that finds the active modal widget, then trigger the action. The copies differ. Some assert that a dialog opened, and only one flushes events when nothing opened, so a leftover timer can act inside a later, unrelated dialog. These tests should share one way of doing it that behaves the same everywhere.

Today each test queues a QTimer::singleShot(0, …) that takes QApplication::activeModalWidget(), and all but MainWindowTest cast it to their dialog type, then runs the action that opens the dialog. The timer fires once the dialog's own event loop starts. If the action opens nothing, as when MainWindowTest's closingTheDialog hits a refused command, the timer stays queued and can fire inside whatever dialog opens next. Only that helper guards against this, by calling QCoreApplication::processEvents after the action. I want one template in the dialog test support header. It is parameterised on the dialog type, takes the action plus a std::function handler, and returns whatever the action returns, so TdlgSelectDate::ask's optional comes straight through. I'll use if constexpr on whether the action returns void, and always process events afterwards so the queued lookup runs right away.

The handler is skipped when no modal widget of that type is active, which drops the ASSERT_NE checks. Callers instead compare what the handler recorded, such as the title. The callers need updating: the station properties, main window, select-date and preferences tests. Their now-unused QTimer and QApplication includes can go. A test should show a refused command leaves no pending lookup behind.